Any client can currently send a POST to /api/admin/upgrade, and the server will accept and hold in memory a body up to the large upgrade cap. It does not matter whether the client has a valid API key or an address on the whitelist. The refusal for such a caller only comes after the whole body has arrived. Only callers who would actually be let through should get the larger upgrade body size. Everyone else should be cut off at the ordinary body limit, so that unknown clients cannot make the service buffer large uploads.

Today the per-request body cap is decided by `TBaseApiThread::BodyLimitFor`, which receives only the method and the URL as received. It is assigned to `THttpServerOptions::BodyLimit` as a plain function pointer, so it has no access to the thread object. It returns `kUpgradeBodyLimit` for any POST whose matched path is "/api/admin/upgrade" and `kDefaultBodyLimit` otherwise. Authentication and the whitelist check happen later, in request handling, after the body has been read. So the large cap goes to anyone who names the right path.

The server asks for the limit once the request line and headers are in. At that point it already has the method, URL, headers and client address. The way forward is to pass that partly filled `THttpRequest` to the callback instead of two strings. I change the option's signature to take `const THttpRequest&` and update its comment to say the caller may grant a larger cap only to a client it has already recognised.

`BodyLimitFor` then becomes a member that takes the request. For anything other than a POST to the upgrade path it returns the default cap, as before. For that path it calls `Authenticate` and `IsIPAllowed(ARequest.ClientIP)`, and grants the upgrade cap only if both pass. In `Execute` the option becomes a lambda capturing `this`.

I could have kept the old signature and added a separate header-only check inside the server. That would duplicate policy the API thread already owns, and it would not see the virtual `Authenticate` overrides in derived classes. Reusing `Authenticate` keeps one definition of who is let through.

The catch is that `Authenticate` takes a non-const `THttpRequest&`, but the callback only has a const view. Nothing in the base implementation writes to the request. `AuthenticateApiKey` already takes it const. So I make `Authenticate` take `const THttpRequest&` in the base declaration and definition. Every override has to follow: the test thread's and the `THttpServerThread` one, and probably any other descendant, which I still need to search for. The real `THttpServerThread::Authenticate` body needs a look to confirm it only reads headers, since at limit time the body is not there yet.

`Authenticate` now runs twice for an upgrade POST, once for the limit and once at dispatch. That should be harmless if it has no side effects, and I'd check that it does no logging or counting that would double. It also runs on whatever thread the server uses to read requests. The whitelist and configured key are read-only after start, so that should be fine. A caller who fails still gets the default limit, not an immediate rejection. A small body is therefore still read and then refused through the normal 401/403 path. A larger body gets 413 once it passes the ordinary cap.

While touching these files I also rewrap long lines to the narrower width that the surrounding code now uses. This includes `Dump`, `AddRoute`, the `kGroups` table, the `SendJSON` error calls and the handler signatures, along with the include order in the header and the test file. None of this changes behaviour.

A test should pin down three cases. An upgrade POST without a valid key, with a body larger than the default limit, gets 413. The same request with a valid key from a whitelisted address is accepted past the default limit. A valid key from an address outside the whitelist still gets only the default cap. Other paths keep the default limit regardless of credentials.